Transforms of lengths with a prime factor above 5 are slower and heavier than they need to be. Every call rebuilds the chirp values and re-transforms the chirp filter from scratch. The convolution is padded to a power of two at or above 2n, which can almost double the work compared with a 2·3·5-smooth size. Repeated transforms of the same awkward length, such as 1001 or 4097, should reuse what does not depend on the data and use a smaller convolution. Results must stay as accurate as today. Clearing the cache must also release this state.

Today fftBluestein chooses M by doubling from 1 until it reaches at least 2n. On every call it allocates two M-length vectors, a and b. It computes n chirp values with polar() for the input, builds the filter b from M more chirps, transforms a and b, multiplies them, and transforms back. It then calls chirp() again for each of the n outputs. Everything except a depends only on n and the direction. So for a length used repeatedly, most of the trig and one of the three M-point transforms are wasted each time.

The cyclic convolution only has to hold the linear one. The input a is nonzero only for i < n. Output k is read at index 2n - 2 - k. So the index nTop - k - i never goes below zero, and the sum never wraps, as long as M ≥ 2n - 1. That bound is tighter than the current 2n. The mixed-radix path already handles lengths made of 2, 3 and 5, so taking M from fftGoodSize(2n - 1) gives the smallest 2^a·3^b·5^c at or above that bound. For 4097, that is 8640 rather than 16384. I need to confirm that cachedComplexPlan really builds a direct plan for such M and never falls back into Bluestein. I also need to confirm that the cast of 2n - 1 to int is fine, which it should be since n comes from an int.

For the reuse, I plan a BluesteinTables record holding M, its plan, the n input/output chirps and the already-transformed filter. It is cached in CacheStore keyed by the pair (n, inverse). The direction flips the chirp sign, so I key on it rather than deriving one direction from the other by conjugation. That keeps fftBluestein plain. The tables are built outside the mutex, because building them calls cachedComplexPlan, which takes the same lock. If two threads race, emplace keeps the first entry, and both threads get a valid table because the tables are const and shared. I don't fold this into the plans map, since a plan and a Bluestein record are different things for the same length.

fftBluestein then needs only one M-length vector, a, plus the work array. It does one forward transform, a pointwise multiply with the cached filter, and one inverse transform. Both ends use the cached chirps, and the existing dScale is kept. The vector a is allocated before x is touched, and a failure while building the tables also happens first. So the documented promise, that bad_alloc leaves data untouched, still holds. The header comment should now say one work array and M as the smallest 2^a·3^b·5^c at or above 2n - 1.

TwiddleCache::clear must also empty the new map. I should check whether TwiddleCache::size is meant to count these entries and what its tests assume. The cache keeps n + M values per length and direction. That growth is acceptable because clear() releases it.

Tests should compare against a naive DFT, forward and inverse, for lengths that now go through a non-power-of-two M: prime 97, 1031, and 4097 (whose label becomes "chirp of 8640"). Smooth lengths such as 3600 = 2^4·3^2·5^2 should be checked alongside, along with 1001 = 7·11·13. Stale labels naming chirp sizes should go. Calling the same length twice, and again after clear(), should give identical results, so any state left over in the cache shows up.